The travel search can only swap single rounds, swap teams, swap chains and trade series, so a block of consecutive rounds cannot be moved as one piece. Swapping two rounds breaks a team's runs on both sides of each round. I want a new kind of change that plays a stretch of consecutive rounds in reverse order. It should keep the runs inside the stretch intact and rejoin only its two ends. Callers should be able to weight it in the move mix, and existing mixes should behave exactly as they do now. I also want the helper names in the move code to be easier to read.

Today `PickMove` draws a number below the sum of the `MoveMix` weights and walks through swap homes, swap rounds, swap teams and swap chain. Any pick left over falls through to `kSwapTeamRounds` without a check. `MakeMove` then dispatches on `MoveKind`. Each kind edits the per-team rows of `opponent` and `at_home` and reports what it touched through `Touch`, and `Tidy` runs at the end. None of these kinds moves a block of rounds as a unit. Swapping `first` and `second` lifts two rounds out of their places, so each team's sequence is cut at up to four boundaries.

Reversing the rounds from `first` to `second` is different. For each team it keeps every adjacent pair inside the block, only turned around. Home/away repeats and same-opponent repeats depend only on which rounds sit next to each other, so inside the block they should stay the same. Only the joins at the two ends are new. Distances may not be symmetric, though; the made-up table in the tests is not. So I still have to recount travel for every team in every round of the block. That cost is the reason for a cap, `kMostReversedRounds` = 12, on the length of the block.

The reversal is simple. For each team, I take its row start from `CellOf(team, 0)`, reverse `opponent` and `at_home` over the `first`..`second` range, and touch each round of that range when `touched` is given. Each round's set of series is just moved to another position, so the series between each home and visitor are kept, and opponents stay consistent across teams. I want blocks of at least three rounds, since reversing two rounds is the same as `kSwapRounds`. So `first` is drawn below `rounds - 2`. `longest` is `min(kMostReversedRounds, rounds - first)`, which is at least 3, and `second` is `first + 2 + RandomBelow(longest - 2)`. That keeps `second` at or below `rounds - 1` and the block length between 3 and `longest`. A season with fewer than three rounds returns false.

The mix gets a `reverse_rounds` weight with a default of 0, and it is picked after the others. The team-rounds branch now needs its own `pick -= swap_team_rounds` test instead of catching the remainder. With a zero reverse weight the sum does not change, and any pick that reaches that branch still lands in it, so existing mixes draw the same moves as before. The enum gains `kReverseRounds`, and the header comment on `first`/`second` should say that for this kind `first < second`.

While I'm here, I'll rename `Below`, `BelowBut` and `At` to `RandomBelow`, `RandomBelowExcept` and `CellOf`, with comments, since the short names read poorly at their call sites. `kind_of` becomes `division_of`, because it is really a team's division. The header comment on `kSwapTeams` changes to match. The annealer's weighing code seems to be changing to `TravelFigures` as well. Whichever code builds a `MoveMix` for real runs still needs a look, to decide whether to give the new kind a nonzero weight.

The existing test makes random changes and checks two things after each one: the hosted series per (home, visitor) are unchanged, and the incrementally reweighed figures match a fresh count. That test should now run with a nonzero `reverse_rounds` weight. It should compare against a recount through `TravelWalk` and `TeamRuns` from `RoundsOf`, so travel, breaks, repeaters and runs over the limit all agree with the summary's own counting. It should also cover leagues with divisions, so that swap teams is limited by `division_of`.